The chorus voice's per-sample delay-time loop in ChorusVoice::process runs slower than it should. Each LFO step seems to stall on the previous one because the phase is kept on the object. I want the loop to run at full speed while producing exactly the same delay values and final phase as now.

Right now the `advance` lambda captures `this`. It reads `phase`, adds the increment, wraps it below `twoPi` with a while loop, and writes `phase` back on every call. The loop stores each result, minus `pi`, into `d[i]`, where `d` is a float pointer from `delayTimes.data()`. `phase` is probably a float member too, so the compiler can't prove that a store through `d` leaves `phase` alone. It has to reload `phase` from memory after each store. That turns the loop into a chain of store-then-load steps instead of a value held in a register.

I'll copy `phase` into a local, `phaseNow`, before the loop. The lambda will capture that local by reference, and I'll write it back to `phase` once the loop ends. The math doesn't change: same increment, same wrap, same returned `last`. I'm not using `__restrict` on `d`, because the local copy works on any compiler. The write-back has to come after the loop that fills `d` and before the code that follows. A test should check that the `d` values and the final `phase` match the old code across several calls, including phase wraparound.